The shared test support has grown wordy for what it does, and it carries a few things that earn nothing. There is a test-data path helper that the suites probably no longer use. The temporary directory name mixes in an unseeded rand() that adds nothing. The Windows message-box capture guards its list with a mutex, although only one thread ever touches it. I want the support code and its header comments trimmed to the essentials while every helper the suites call keeps its behaviour. The support is easier to read and keep up when it says only what it does.

Today the recording window procedure takes recordLock in its own block scope to push each message, then calls DefWindowProcA outside that scope. The order matters: DefWindowProcA can send further messages to the same window, which re-enters the procedure. If the lock were still held at that point, the nested call would deadlock. I can make this more compact with a std::unique_lock that I release explicitly before the default handling. The real constraint is still that the lock is released before DefWindowProcA runs, and that is the thing I must not lose. The anonymous namespace around the lock and the list can become file statics with no change in linkage.

testDataPath builds a path from TORVANE_TEST_DATA and rewrites it with a Z: prefix and backslashes under Wine. I believe the suites now write what they need through writeTempFile and the generated BMP, icon and WAVE helpers, so I intend to drop it from both the source and the header. Before I do, I need to search the test sources for remaining callers. Whether the build still needs to define TORVANE_TEST_DATA also needs a look.

tempDirectory loops until fs::create_directory succeeds, and the attempt counter already moves it past any name that exists. A leftover directory from an earlier process with the same thread id just costs one more attempt. So the rand() suffix is redundant, and a name made of the thread id and the attempt number is enough. The error_code can live outside the loop because each call overwrites it. The loop still keeps going for as long as creation fails, as it does now. I am not changing that here.

In bmpFile I want to move the per-row padding into the loop's increment, next to the bottom-up comment. The bytes must come out identical: pixels first, then padding, once per row. I also want to collapse the small one-liners, destroyRecordingWindow and utf8FromCp932, and shorten the header comments.

Alongside this, the message-box file drops captureLock. A WH_CBT hook installed for GetCurrentThreadId runs on the thread that shows the boxes, and the tests read the list on that same thread, so the mutex guards nothing. I will say so in a comment beside the list. The e2e helper gets similar tightening: its asset colour functions become lambdas inside assets, and its usage comment gets shorter.

For tests, the existing suites should pass unchanged. Beyond that, I want a check that a BMP whose width is not a multiple of four has the expected file size and pixel values. I also want one where a recording window gets a message whose default handling sends another, to show the re-entry is recorded without hanging. Finally, I want a check that tempDirectory returns one existing directory for the life of the process.